Several test cases re-run themselves in a child process with a modified environment (a different QT_SCALE_FACTOR, malloc tunables, or a flag that drops permissions). Each one spells out the same QProcess setup, its own hard-coded test-function name, and its own PASS/SKIP matching of the child's output. That copy-pasted logic is fragile and inconsistent. It should live in one shared test-support helper that every such case uses.

Today the square-figure test checks whether the device pixel ratio matches the wanted density. If it does not, it builds a QProcess with QT_SCALE_FACTOR set and merges the output channels. It then restarts the application for "figuraQuadrata_restaQuadrata:" plus the current data tag, waits 120000 ms, and verifies a normal exit with code 0 and a "PASS   : ProvaFigureSchermi::figuraQuadrata" line. The media and image tests repeat the same pattern with small differences. One of them skips the exit-status check, and the one that can skip matches "SKIP   :". The function name is also typed by hand in each case, so a rename silently breaks the match.

I'm adding a small support type, CasoFiglio, in tests/support. It takes the environment and a timeout, works out the current test function and data tag itself, and exposes passato, saltato and uscita. A constructor-based helper fits here because the cases only differ in environment and timeout. The helper should check exit status, exit code and the PASS line the same way for everyone. It should also report a skip separately, so the media test can still QSKIP. A timeout has to count as not passed, with whatever output was captured. Each case keeps its own timeout.